The batch span processor exports through a single thread, so one slow or stuck collector request holds up every later batch. The configured export timeout also never reaches the exporter, which keeps to its own limit. A collector that answers with a body that never ends can keep an export running and let the response pile up in memory. A schedule delay of zero should mean "send spans as soon as they are queued" without burning CPU while the queue is empty. Users need bounded, timely exports and the option to run several at once.

Today BatchSpanProcessor owns one std::thread, and its ExportFn takes only the span vector. BatchOptions has export_timeout, but the function signature gives it no way to reach OtlpHttpExporter, which enforces only its own per-request limit. So one export can run for as long as the exporter allows, and the single worker can do nothing else meanwhile. I change ExportFn to carry a timeout, where 0 means no limit is given. export_spans gets a matching limit parameter and uses the lower of its own timeout and the caller's. That keeps the limit inside the call that actually blocks, rather than having the processor abandon a thread it cannot interrupt.

For concurrency I replace thread_ with a vector of threads, sized by a new max_concurrent_exports option that defaults to 1, so current behaviour stays the default. With several workers, each one timing the schedule delay itself would fire too often. A shared next_export_ point lets them all agree on when the delay next passes, and wait_for_batch puts that logic in one place. running_ counts the workers that have not yet ended, so shutdown can wait on done_ until every one has finished, and still give up and set abandoned_ on a timeout. With a schedule_delay of 0, workers must export as soon as a span arrives and otherwise sleep on wake_ rather than spin. I still need to check how a max_concurrent_exports of 0 should be handled; it probably should be treated as 1.

Callers must change too. The telemetry setup's lambda and the test helpers now forward the timeout, and pulling build_tracer_provider out of init_telemetry lets tests build the real provider under OTEL_BSP_* variables. Tests should pin down several things. An export against a collector whose body never ends should finish within the timeout, and peak memory should stay bounded. A delay of 0 should use little CPU while idle. Shutdown should return false when it times out.